The log capture that temporarily redirects stdin, stdout and stderr has its own hand-written code to set the original descriptors aside and later put them back. That logic is easy to get subtly wrong and is likely duplicated elsewhere. Capturing and restoring the standard streams should behave the same way everywhere, with one shared implementation.

Right now SharedLog's constructor flushes stdout and stderr, then duplicates descriptors 0 through 2 with F_DUPFD_CLOEXEC at 3 or above into saved_. When the log text is collected, it loops over those saved descriptors. Each one that was saved is dup2'd back and closed. Any fd whose save failed, leaving -1, is closed instead. I am moving both halves into a SavedStandardStreams helper from its own header. The class then holds a streams_ member and calls streams_.Restore(). Whether the helper also flushes on capture still needs a look.

Member order does not matter here. streams_ could be declared anywhere among the members, since every member's constructor runs before the constructor body, which creates the temp file and points the standard fds at it. It sits first, with a comment saying so. The flushes before Restore and the setvbuf afterward stay in SharedLog. A test should check that the real stdout and stderr work again after the text is collected, that a descriptor which was closed at capture is closed again, and that none of the saved duplicates leak.